When a command is launched and waited on, the command line is silently cut to 255 characters. A program path in a deep folder, or a long parameter string, gets truncated. The child then gets a mangled command line, its closing quote may be missing, and its working folder is taken from the cut-off path. The program should be started with its full quoted path and all of its parameters, and the working folder should be the real folder of that program.

Right now CommandLineOf cuts the program and the parameters to kCommandLineLimit (255) each. After joining them with quotes and a space, it cuts the result to 255 again. CurrentFolderOf also works on the first 255 characters of the program, then takes everything up to the last backslash or colon. So a 299‑character path gives a line that is only an opening quote and a prefix of the path, with no closing quote and no parameters. The working folder is whatever the last separator in that prefix happens to be. That cap is an arbitrary short-string length. It is not a real limit of process creation, so it is the cause of the problem.

I'll drop the constant and its anonymous namespace entirely. I won't raise the number, because any fixed cap brings back the same failure at a different length. CommandLineOf becomes the quote, the program, the quote, a space, and the parameters. CurrentFolderOf searches the whole program string for the last backslash or colon. The short cases stay as they are: a bare "tool.exe" still gets an empty folder, and "C:tool.exe" still gets "C:".

In the RunAndWait test I'll rename the case and fix the comment to say 299 characters, which is what "C:\\" plus 290 plus "\\p.exe" adds up to. The long-path case should expect the full quoted path followed by " /x", with the folder as the first 294 characters. The long-parameter case should expect all 300 characters. The assertion that the line length is at most 255 has to go.